Converting UTF-8 text to UTF-16 should treat broken input in a standard, predictable way. Each maximal ill-formed subsequence, such as a stray byte, a sequence cut off at the end, or an encoded surrogate, should become one U+FFFD. Well-formed text, including characters outside the basic plane and embedded NULs, must convert exactly. Indices computed on the UTF-16 form have to agree with other components that use the same rules.

Today `utf16` walks the bytes itself. ASCII bytes are copied directly. Everything else goes through `nextCodePoint`, and the result is split into a lead/trail pair when it is at or above 0x10000. That means the handling of ill-formed input depends entirely on how `nextCodePoint` resyncs. It probably doesn't follow the "maximal subpart" rule, for example turning `ED A0 80` into three replacements or a truncated `E2 82` into one. Rather than patch that helper, I'll hand the work to ICU's `u_strFromUTF8WithSub`, passing `replacementCharacter` as the substitute. ICU implements exactly the Unicode recommended practice, and it is the same engine the regex and normalization code already use, so UTF-16 offsets will line up.

The output never needs more UTF-16 units than there are input bytes. So I allocate `s.size()` units up front and shrink to the reported length afterwards. Empty input returns early. Input longer than `INT32_MAX` throws `std::length_error`, because ICU takes `int32_t` lengths. Any other ICU failure throws `std::runtime_error`. Embedded NULs are safe because I pass an explicit length. `utf16Length` should report the same count on broken input, and that still needs a look. Tests should pin down the stray-byte, truncated-tail, encoded-surrogate, astral-pair and embedded-NUL cases, and check that they agree with `utf16Length`.